The four-term x87-order sum exists twice in this header. One copy stores the result as a float and the other as a double. Each copy has its own native and portable variant, so four functions carry the same arithmetic and differ only in the final cast. The matching conversions from the software extended format to float and to double are also two near-identical bodies with hard-coded exponent limits. Any fix to the summing or the rounding has to be made twice, and the copies can drift apart silently. I want one definition of each piece, with the result type chosen by the caller, and identical numerical results.

Right now soma_quatro and soma_quatro_em_double do the same thing. Under TSP_X87_NATIVO each accumulates a, b, c, d into a long double and casts the result, one to float and one to double. Otherwise each calls a portable variant. That variant first asks soma_exata_em_double whether the sum is exact in double. If it is, it evaluates ((double(a)+b)+c)+d and casts. If not, it builds soma_quatro_estendido and converts with estendido_para_float or estendido_para_double. The only difference between the pairs is the output type, and the same holds for the two conversion functions in the extended-format source.

The natural way to collapse this is a template parameter T that is either float or double. The shared parts of the native path and of the exact-in-double branch become one body ending in static_cast<T>. In the fallback, the two paths need different named conversions. An if constexpr on std::is_same_v<T, float> can pick estendido_para_float and otherwise estendido_para_double, which means the header needs <type_traits>. I could have used overloads tagged by type, or a traits struct, but a single template with one compile-time branch keeps everything in one place and matches how callers already think about it: "the same sum, rounded to T". I'm keeping estendido_para_float and estendido_para_double as the public entry points rather than exposing a template across the translation unit boundary.

On the conversion side, the two functions differ only in the significand width and the smallest normal exponent. The float version uses 24 bits and a subnormal threshold of -126, with bits = topo + 150 below it. The double version uses 53 and -1022, with topo + 1075. Both numbers come from std::numeric_limits<T>: digits gives the width, and min_exponent - 1 gives the threshold. The subnormal count then becomes topo - menor + digitos. For float that is topo + 126 + 24 = topo + 150, and for double it is topo + 1022 + 53 = topo + 1075, so the behaviour is unchanged. Zero keeps its sign through -T(0). Overflow still comes out as infinity through ldexp, as before. I'll put the template in an anonymous namespace and define the two named functions as thin wrappers.

Callers have to name the type now. soma_arestas and mede_troca_arestas take soma_quatro<float>, and soma_arestas_em_double takes soma_quatro<double>. Anything else in the project that calls soma_quatro, soma_quatro_em_double or soma_quatro_em_double_portavel by their old names will stop compiling once those are gone. I need to grep for them. The removed double-only names definitely show up in the SomasX87 test, which has to switch to soma_quatro_portavel<double>.

Edge cases worth keeping in mind: signed zero, where the mantissa is 0 and the sign is negative; subnormal results in both target types; sums that round up past the largest finite value; and sums exact in double, where the fast branch must agree with the extended path. The template must not quietly accept other types. For now only float and double are instantiated, and for any other T the else branch would return a double, so callers should stick to those two.

The existing parametrised test already compares soma_quatro_portavel for both types against the native long double sum cast to float and to double. With the names updated, it pins down that the refactor is bit-for-bit identical. A direct check of estendido_para_float and estendido_para_double at the subnormal boundary would also be worth adding, since that formula changed shape even though its values should not.